The log writer thread keeps its own private loop for writing a batch to the file descriptor. It retries after short writes and interruptions. The project has, or should have, a shared helper for writing a whole buffer to a descriptor, and this copy duplicates it. I want this writer to use the common helper so there is one retry policy to maintain. Drop accounting after a failed write must stay exactly the same.

Today `writeBatch` loops on `::write`. It retries on EINTR and stops on any other error or on a zero-byte write, then returns how many bytes went out. `writerLoop` uses that count against the recorded `ends` to decide which lines were lost. It adds their line counts to `r.dropped` so the service can go on after an error. The function is a copy of logic that belongs in a shared fd utility, so I am including "base/fd_io.hh" and calling `writeAll(fd, data, size, &done)` instead. I ignore its return value, because the only thing the loss accounting needs is the byte count written through `done`.

I still need to check `writeAll` in base/fd_io.hh. It must set `done` on every exit path, including an immediate failure, and it must treat EINTR and a zero return the way the old loop did. If it retried on zero bytes or left `done` unset, the drop count would be wrong or the thread could spin. A test should feed a descriptor that fails partway through, for example a pipe whose reader closes. It should then check that the lines at or past the cut are counted as dropped and the earlier ones are not.